The command-line tool can print a league's reports, but it cannot do anything with its match days. There is no way to fill the season's empty days with a home-and-away calendar, to list what each day holds, or to bring in days prepared elsewhere, say in a spreadsheet. Someone running a league from scripts still has to open the window for each of these. I want a calendar command, a listing of the days that can also be written out as CSV, and an import of that CSV that writes everything or nothing. Neither writing command may touch a league that a window has open.

Today the CLI only reads. The file's opening comment promises that it never creates or writes anything, and every command goes through OpenLeague and prints a report. The windows already edit match days one at a time through DayFile. What the CLI lacks is a way to write many days at once, and a way to keep clear of a window that holds the same league. So this is new ground in this file, not a bug fix. I also need to correct the header comment: the reports stay read-only, and only the calendar and the import write, under the league's lock.

The calendar logic should not live in the CLI. The window's new "Générer le calendrier…" menu uses FillCalendar from sheet/calendar.h, with a CalendarFill holding filled, kept and records. Both front ends should call that same function, so the CLI only parses arguments and reports. An optional --graine seed goes to FillCalendar, and the window passes nullopt. I reject a seed that toUInt does not accept, with exit code 2 and a message. Writing goes through the new DayFile::WriteDays. It takes a map from day to record, refuses any day outside 1 to kMaxDays, and replaces the file whole. A bad import therefore cannot leave half its days written. Days that already hold teams or scores are kept, and I list them so that nobody thinks they were overwritten.

For mutual exclusion I take a LeagueLock on the league path before opening anything. If Take reports HeldElsewhere, I fail with LeagueHeldElsewhereText. The lock object lives on the stack for the whole command, so it is released on return. Only calendrier and importer lock. journees only reads, like the other reports. All three share one opening step, so I add an OpenedSeason helper. It opens the league, takes ClubListOf, and reads the season with DayFile::ReadSeason sized to the club count. When the day file is unreadable it fails, and I carry the error code out rather than printing twice.

The import reads the CSV path with RecordFile::ReadPrefix, capped at kMaxRewrite. It fails if the file is not a regular file, cannot be read, or is over that cap. The text goes to PlanImport against the current season and clubs. If there are any faults, I print each one through FaultText and finish with "Rien n'a été importé." An empty plan prints a notice and writes nothing. journees --csv prints ResultsCsv, which is the format importer takes, so a listing can round-trip through a spreadsheet. CSV output makes no sense for the two writing commands, so they answer it with Usage.

TeamNamed and WithoutAccents move out of this file into store/teamname.h. The import has to match typed team names the same way the results command does, and the sheet code probably needs it too. So I delete them here and include the shared header. The three commands go into CliCommands in alphabetical order, with their usage text and descriptions.

Tests should check the following. A held lock makes both writing commands refuse and leaves the day file byte-identical. The calendar fills only empty days and reports the kept ones. The same seed gives the same calendar. A non-numeric seed exits with 2. A CSV with one bad row writes nothing and lists every fault. journees --csv fed back through importer leaves the file unchanged. A day past kMaxDays fails the write.